On Linux the embedded board tool (tycmd) can end up unable to run. This happens when an older copy on disk has lost its execute bits. Writing it again at start leaves that mode in place, especially when the bytes already match, so every device listing keeps failing. After any start, the tool must be executable whatever mode the old copy had.

Right now TyCmd::writeEmbeddedTool calls WholeFile::replace with 0755. That value only applies to a newly created file. An existing target keeps its own permissions, because the contract respects what the owner set. When the file already holds the tool's bytes, replace returns before doing anything. So a tycmd whose mode was changed to 0644, by whoever, stays unrunnable forever. I don't want to make replace always impose its permissions, since that would override choices users make for other files such as definitions. Instead I'll pass a separate set of required bits, which replace adds in place with chmod on an existing target before the holds() shortcut. chmod happens in one step, and the bytes don't need rewriting.

The call site changes to pass 0755 as both the permissions and the required bits. The header doc and signature get a requiredPermissions parameter that defaults to 0, so other callers keep their behaviour. A test should start with a tool that has correct bytes but a non-executable mode, and then check that after a start it can run and gets listed.